The station's web view answers every HTTP request whatever its Host header says, including the status event stream. It should only serve requests addressed to a local name (such as localhost or the loopback address) or to a host name the operator has listed in the web view's configuration. Anything else should be refused, so a page served from some other name cannot drive the station's web view.

Today `web_start` takes an aggregate config made of the listen address, an empty string, a name, a number and a clock callback, and the request handler never looks at Host. The status-event test even sends "Host: x" and still gets its stream. I plan to add one more trailing member to that config, a list of extra accepted host names, and have the handler compare the Host header against the local names plus that list before routing. A trailing member keeps existing brace-initialised callers valid. I still fill it with `{}` explicitly in tests so missing-field-initializer warnings stay quiet. Other callers of `web_start` probably need a look too.

The host check has to strip a `:port` suffix, handle bracketed IPv6 literals, ignore case, and refuse a request with no Host header at all. The existing test must now send a real local name, so "x" becomes "localhost". New tests should pin down that localhost is accepted, that an unknown name is rejected, and that a name in the configured list is accepted.